The installer assumes the Desktop is in the user's profile. When the shell redirects it, for example to OneDrive, the shortcut goes to the wrong folder. The reported install size counts only the program, not the uninstaller next to it. The old program's safe-stock run is fired off and its result is ignored. Copies that could not be stopped, registry deletions that fail, and files that are links rather than plain files are not reported either. Setup should use the shell's real folders, report an honest size, and report each of these failures, and the tests should be able to pin all of it down.

The recording setup system is the fake every installation test runs against, and it cannot yet express what the installer needs to handle. The stop step returns a `stop_outcome` that tests fill in whole. `run_safe_stock` records a step and returns nothing. The Desktop link is fixed at `/home/u/Desktop`. The recording registry can fail sets and key creation but not deletions. The recording file system only knows whether a path is a regular file. So a test cannot redirect a folder, fail the safe-stock run, fail an uninstall's registry cleanup, or put a link where a plain file is expected.

The interface is moving to match. `run_safe_stock` now returns a `ProcessResult`, there is a `file_size` query, and `FileSystem` gains `is_plain_file`. The double overrides all of these, so it has to change with them. For folders I am giving the environment explicit `kPrograms` and `kDesktop` paths. The Desktop goes under OneDrive, deliberately away from the profile, so any code that still builds the Desktop from the profile fails visibly. `kDesktopLink` moves with it, and the expected "mkdir" step becomes `/home/u/OneDrive/Desktop`.

I am replacing `stop_outcome` with a `still_running` list of `RunningCopy`, and `stop_running_instances` builds the outcome from that list. Tests then set only the copies that did not end, not an entire outcome struct. `safe_stock` defaults to a normal exit with the program's success line, so existing tests keep passing, and a test can swap in a non-zero status or another outcome. `file_size` reads the in-memory file map and returns nothing for a missing path. That way the size calculation works from what actually sits in the folder, including the copied uninstaller.

For links, `is_plain_file` is true only for regular files that are not in the `links` set. A link still counts as a regular file, which matches how the real system probably reports it, but the installer can now tell the two apart before it overwrites or deletes one. `fail_delete` is keyed by value name for `delete_value` and by key for `delete_tree`, unlike `fail_set` and `fail_create`, in one map. The recording double still logs the deletion step before returning the injected code, so the step order stays checkable even when a delete fails.

Tests should check several things. The Desktop shortcut and its "mkdir" land at the redirected path. `EstimatedSize` covers both the program and `uninstall.exe`, so 6279680 plus 1048576 bytes gives 7156. A failing safe-stock run, or copies left in `still_running`, stop setup with a clear text. A link at the program or shortcut path is not treated as a plain file. A failed registry deletion during uninstall is reported instead of ignored. The Windows test user also needs its shell folders pointed at the test tree so the real code path is covered there too.